When a printer's window is closed and it drops off the network, the stall code first reports it as waiting, because a segment still inside the answer grace counts as answered. Stall judgement should stay undecided until that answer comes or the grace runs out, so the first report is right.

Today TakeStallLook sets answering to true whenever stallUnansweredSince is zero or younger than kAnswerGraceMs. So a probe that is still within the grace is treated as answered. With the window closed, kxJudgeStall then returns WAITING, and under a stop it returns kRcInterrupted. Only once the grace has passed does it switch to gone. The observer gets notified as soon as stalledMs reaches the notice, so a printer that has really dropped off is first told as waiting. I want to split the two cases. answering means every segment was answered. A new pending fact means a segment is unanswered but still inside the grace.

Under the rule, pending goes to MOVING with no return code, even with a stop and a passed attention limit. The observer's notice has to wait until the rule decides. Without the rule, pending still counts toward WAITING, so plain connections keep their present behaviour. stallGoneSince also has to treat pending like answering. In the peer table, the test should pin down the case of pending plus stopped plus attentionMs 8000, giving MOVING and 0.